The computer player leaves pieces unpromoted even when promotion is allowed. A rook that captures the king on the far rank still ends up as a plain rook. That is weak play, and a player can see it on the board. A piece that may promote should always promote. The computer tests also need to keep checking what they meant to check after this: scan order, the check announcement with its white destination outline and move text, and the game-ending capture, which now leaves a promoted rook behind.

In the game-ending test today, the rook takes the king on (5, 9) and the test expects BAN(5, 9) to still be SYA. Once promotion becomes mandatory whenever it is allowed, that square has to hold SYA_NARI. I keep the other checks unchanged: the green outline at (5, 9), no "よし！!" dialog, and a single quit. The assertion gets a short message saying that a rook which may promote always does.

The check-announcement test is less direct. Its lance on (5, 2) takes a pawn on (5, 7), which is probably inside the promotion zone, so the lance would now promote there. That is not what this test is about. I move the pawn to (5, 6) instead. The capture still checks the king on (5, 9) down an open file, the lance stays a lance, and the test can pin the destination, the "   ** 王手 **" dialog and the white outline at (5, 6). I also assert that "香" appears on the canvas, so the move text names an unpromoted lance.

The scan-order test puts both kings on the board and gives the computer hands to drop. With the way moves are now scored, some of those drops near the king on (5, 9) would probably score high enough to beat the tie that the test depends on. Golds on (4, 9) and (6, 9) guard those squares, so no drop checks decisively and the visit order stays the thing being tested. Other test files that rely on the computer's replies, like the screenshot plan, probably need similar adjustment, and I still need to check each one.